The open-query benchmark only measures reading the account through DataSet against bare SQLite on 100,000 and 1,000,000 generated movements. It says nothing about the grid that shows that data. A grid that touches every row when it is bound or scrolled would make the movements page slow on a large account, and nothing would catch it. The benchmark should also report how long it takes to bind a grid to the open account query, draw it, move to the last row and draw it again, at both sizes. That time should not grow with the number of rows.

Today the benchmark runs under QCoreApplication. For each size it generates an account file with the bare SQLite API, warms the page cache through bareRead, then compares the best bare read against dataSetRead, which opens a DataSet with the two lookup fields. It prints the ratio and the peak RSS growth, then removes the file. No widget is ever created, so the cost of showing the data in a grid is not measured at all.

To measure the grid I need a QApplication instead of QCoreApplication, because a widget cannot exist without one. The benchmark must still run headless on a build machine. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application. If it is already set, I leave it alone so someone can watch the run on a real display. The include changes from QCoreApplication to QApplication, and kit/widgets/DataSetGrid.h is added. The benchmark target probably has to link the widgets part of the kit and Qt Widgets as well, so the build file needs a look.

The new measurement goes in a separate function. It opens its own Database and DataSet on the file with the same DisplayOrder SQL, and it opens the query before starting the timer, because the query's own cost is already covered by dataSetRead. I leave out the lookup fields here to keep the grid measurement about the grid. The timed part creates a DataSetGrid, binds it with setDataSet, resizes it to 900 by 500 so a realistic number of rows is visible, and forces a paint with grab(). It then calls last() on the query and grabs again. Moving to the end is where a grid that materialises rows up to the cursor, or sizes itself by walking the whole model, would show up. I could have measured only the first paint, but that would miss the jump to the bottom, which is the common case on a page ordered by date.

I print the result on its own line after the existing ratio line, giving the row count and the milliseconds. The grid is timed once rather than taking a best-of-several like the readers. It is a check that the time stays flat as the row count grows, not a precise ratio, and the 100,000 and 1,000,000 lines side by side make growth visible. I do not fold it into worstRatio, so the final "open_query ratio" output means the same as before. Whatever reads that line keeps working.

There are edge cases. grab() must really paint while offscreen, which it should because it renders into a pixmap. The grid and the query are locals in the function, so the grid is destroyed before the query it points to. The file is still removed after the grid line is printed, and by then both connections are closed, because the function's Database has gone out of scope. While I am in the file, I also reflow the long lines of the generator to the project's narrower column limit. I move sqlite3.h in with the other system includes and fix the double space before the cache-warming comment. This matches the formatting applied to the test sources.

There is nothing to assert in a unit test here. What the benchmark output should pin down is that the grid time at 1,000,000 rows is close to the time at 100,000, not about ten times larger. If it is not, the grid or the model is doing work per row on bind or on navigation.